Three dialogs each build their own titled group of radio buttons: the table-configuration form, the general configuration form, and the text/Braille forms. The copies have drifted apart in constructor arguments, in how no selection is shown, and in the accessors they expose. I want one shared radio-group widget that all of them use, so they behave alike and the code is kept in one place.

Right now TformConfTabela::GrupoRadio takes an initial index and simply checks that button. TFormConfig::GrupoRadio always starts at 0. Its defineIndice also clears every button, by briefly lifting exclusivity, when the index has no item. The Braille forms use a free grupoRadio helper that returns a bare QButtonGroup and is read through checkedId(). I'll move one class into a shared header, gruporadio.h. It takes an initial index and keeps TFormConfig's "no item checked" behaviour, because the config form relies on -1 meaning none. Both nested classes and their out-of-line definitions go away.

That means TFormConfig callers now pass 0 explicitly. The Braille helper wraps the shared class, and its call sites switch to indice(). The titles use "_cp" literals, so the helper's file needs cp1252.h. The Janela test sets the Braille choice through defineIndice(0) now that button() is gone. A test should pin down that the initial index is honoured, that indice() reflects clicks, and that an out-of-range index leaves nothing checked.